The Export sheet has a fixed size of 480 by 520. With a larger desktop font, or text that wraps to more lines, the card texts get squeezed or clipped. The sheet should keep its 480 width and grow as tall as its wrapped texts need, never shorter than 520, and still fit on the screen.

Right now VMExportSheet calls setFixedSize(480, 520) in its constructor. That height assumes one font and one wrapping of the option card texts. When the desktop font is larger, the wrapped descriptions need more room than 520 pixels allow. I want to keep the width fixed at 480, since the text wraps against that width. The height should become a minimum of 520 instead of a fixed value.

A minimum height alone does not grow the window. The top-level layout sizes the sheet without asking the wrapped labels for their height at the actual width. So on the first showEvent, inside the existing m_wasShown guard, I activate the layout and ask it for totalHeightForWidth(width()). I take the larger of that and the current height. I hand the size to ScreenFit::resize so a very tall result is probably still clamped to the screen; that helper needs a look to confirm. This needs the ScreenFit header and <algorithm> for std::max. A test should open the sheet with a large font and check three things: the width stays 480, the height is at least 520, and no card text is clipped.